The command-line tool's `frames` and `download` commands for a design file have no end-to-end check against the simulated amplifier. Nor is there a check of what happens when the serial port is already held by another program or does not exist. The build also silently drops reading set-up files when that code is missing, leaving a CLI that cannot load a design. I want design loading always built in. I want tests to pin down the printed frames, every download outcome, and the port-open messages, so regressions in the real wire traffic get caught.

Right now `load_design` in the CLI only reads a set-up file if `files/setup_file.h` happens to be available at compile time. Otherwise it throws "set-up files cannot be read by this build". That fallback hides a broken build behind a runtime message. The `frames` and `download` commands cannot do anything without a design, so I include the header unconditionally and call `files::load_setup_file` directly. The test side needs the same loader, so the test file includes it too. Whether the test target already links the files code still needs a look.

The existing CLI test covers connect and the everyday commands, but nothing drives a whole design download through the simulator. I add a test that loads `examples/edited.dsp` from the source tree into a `SetupRecord` with the same loader. It builds `ModuleValues` with address 3 and product 2, then checks two things. The `frames` output, split into lines, must equal `hex_lines` of `dsp_update_plan`. With `--preset 4`, it must equal `preset_plan` for preset 4. I also fix the counts, 112 and 88 frames, so a change in plan size shows up explicitly rather than slipping through as two equally wrong sides.

The download test runs four cases against a fresh `AmpSim` each:
- A plain working-memory download.
- A preset-4 download.
- A simulator that stops acknowledging after 20 frames, where I expect exit status 1 and exactly the first 21 frames recorded.
- A silent simulator on a preset download, where only the first preset frame should reach it.

Success must print "writing done" and "written N of N" on stderr. Failure must print "zentdsp-cli: Programming aborted". In both cases nothing goes to stdout.

The awkward part is the mute handling around a working-memory download. The recording should start with the mute frame "06 03 00 74 01 7E". On success it should end with the unmute "06 03 00 74 00 7D". The unmute gets no reply, so the CLI may exit before the simulator has recorded it. To avoid a race I send a `version` request afterwards and read the recording once that answers. I then expect 1 + N + 2 entries with the unmute at position 1 + N, and strip the extras before comparing. Preset downloads get no mutes, so those cases compare the recording directly.

For the link layer I also want the port-open behaviour pinned down:
- `ComLinkProber::ProbeComPort` succeeds on a free port and leaves it closed.
- While another `QtSerialPort` holds the port, probing fails without prompting.
- `SetupMScomm` fails with exactly one message, "Comm Port already open", and succeeds again once the other holder closes.
- Pointing the rig at a non-existent device makes probing fail, and makes `SetupMScommAsBinary` report "Comm Port not available!".

The split matters: the prober must stay quiet while the real open must tell the user. Separately, the controller gains a guard so frames the builders refuse are reported as a message and never sent. Its own test lives elsewhere.

One small cleanup: the conditional `EXPECT_NE` inside a bare `if` in the connect test gets braces. Unbraced gtest assertion macros under `if` are already shielded from dangling-else warnings by gtest itself, but the new test uses the same braced pattern.